The kLevels table lists the eight storage levels across three uneven rows, three, three and then two. That grouping has nothing to do with the levels themselves and makes the table harder to scan. It should be laid out evenly, four per row. No entries, order or labels change.

kLevels holds eight entries, from bygning down to boks, each pairing a key with the label the form shows. The comment says their order matches the form's order, so that order has to stay exactly as it is. Today the entries are packed three to a row, and the second half spills over unevenly: the last row holds only hylle and boks. The columns already line up, padded with spaces. This is purely a formatting problem. It probably comes from the formatter's column limit rather than from anything in the data.

I want two rows of four, with padding so that each row's entries line up in columns. Bygning through magasin make up the upper part of the hierarchy, and reol through boks the lower part. Splitting them that way reads more naturally than threes. I am leaving the strings, the order and the struct untouched, so the runtime behaviour stays the same. That means no test needs to change. The only risk is that reformatting silently drops an entry or swaps two. I check that all eight pairs are still present, in their original order.